Placing frames from a clipboard block or a partial file goes wrong in several ways. A partial file saved under a name with no extension is written without the design file's .MVF extension. A line that has no id, or whose id reading would not find, can be placed in a form that does not read back as the frame it should be, so it drops from the day and its undo cannot find it. A column record placed on a shown day is not kept in the day's stored lines. Runs of days past 31 December shift their targets. The undo range can be wrong. Each placed line should be an intact, undoable record of its day.

Today `PlaceLines` redates each carried line with `RedateLine`, then gives it a new id from `FrameIdSource`. If the line already has a `CI_CID=` key, it replaces that value. If not, it appends `Ci_Cid=<id>` to the end of the line. Every line, whether its day is shown or only stored, then goes through `working.AddLine`. Nothing checks that the result reads back as a record of that date with that id. The undo entry, recorded with `HistoryKind::BlockLoad`, finds lines again by date and id, so a line that does not parse that way both drops out of the day and breaks undo. My fix has two parts. `WithNewId` replaces the value when reading would find the key. When it would not, it puts `Ci_Cid` right after the `CI_CDATE=` item, which is where opening a design puts ids for old lines. `ReadsBackAs` then parses the date and id back out. A line that fails that check is skipped rather than placed broken.

Where a line goes depends on whether its day is shown. For a day not in view, I add the line straight to the `LineStore`. For a shown day, a frame is parsed with `ParseRecordLine` and handed to `working.AddFrame`. A column record is the awkward case. `WorkingSet::AddLine` only sets the column header from it, but storing a shown day keeps its column record in the stored lines. So I add it to the store and also pass it through `working.AddLine` so the header shows. The undo side needs matching support. `RemoveFrame` has to find a column record with that id in a shown date's stored lines, erase it, and re-read the header from what is left. That means adding `SetHeader`, `ClearHeader` and `StoredColumnRecord` to `WorkingSet`, and `Build` can reuse `ClearHeader`.

The target-date walk compares each line's date with the previous base using full `Date` inequality. A run of days past 31 December names the next year's January, but those lines carry the design year. So a line with the same month and day but a different year looks like a new day, and `AddDays` moves the target by about a year. I compare only month and day, since within a block the same month and day is the same day.

The range passed to `RecordLines` was built from `day`, which at the file's own dates is the carried date, possibly in another year than where the line lands. At a target I keep `day`, because the days run on past year's end. At own dates I use the date rebased into `baseYear`. If the first and last placed days end up 366 or more days apart, I widen the range to the whole design year, from 1 January to 31 December.

`ChooseTarget` gets one small fix: a chosen name with no extension gets `.MVF` appended before the comparison with the design path. That way the check against the design being edited sees the real file name.

A test should drive the whole path. It should copy days to a block and read them back at another date, save a one-day range to an extensionless name and load it as `part.MVF` both at a date and at its own dates, and copy the selection's block. It should compare the written files byte for byte and list the resulting frames, so a duplicated or dropped line would show. It should also cover the refusals: a non-block file for clip-read, saving over the design being edited, loading a block file as a partial file, and copying with nothing selected. Finally it should check that the source design is left untouched.